The batch run should show warnings that Qt raises while a model loads, with a "Qt: " prefix on stderr, but hide Qt debug chatter. The test model cannot raise Qt messages yet, so this behaviour cannot be checked. It needs a way to trigger both kinds.

The fake model's parser reads its input line by line and acts on a trailing keyword. " loadwarning" adds the text v to parseStatus.warnings, and " dynamicmap" adds a spectrogram. Nothing sends a message through Qt's own logging. That path is separate from parseStatus, and the batch tool presumably installs its own handler for it. I'm adding a " qtmessage" branch next to " loadwarning", leaving the " dynamicmap" branch unchanged. It emits v through qWarning and then a fixed qDebug line, "debug chatter", so one input line covers both kinds of message. I pass v as a "%s" argument through qPrintable rather than as the format string, so any percent signs in the text are printed as-is. I also document the directive in the header comment.

The batch test needs a case with "real qtmessage" and one iteration. It should expect exit status 0, "Qt: real\n" on stderr and a save at iteration 1. Every batch case should also check that stderr never contains "chatter". The handler that adds the prefix and drops debug output still needs checking.